Some of our Qt test executables run long, and each currently runs as a single CTest entry that executes every test function. On a busy two-core machine that is slow, can't be spread across parallel jobs, and a failure anywhere marks the whole entry failed. We want a long test to be registerable as several CTest entries, each running its own group of test functions, with one entry covering everything the others don't. Naming a function on the command line by hand must keep working as before.

Today QUENLARK_TEST_MAIN isolates the process, configures application defaults, builds the QApplication, pins the graphics drivers, keeps services offline, and then hands argc and argv straight to QTest::qExec. The function selection is whatever the command line says, and CTest always launches the binary the same way. So one test binary can only be one entry unless the CMake side passes function names as arguments. Hard-coding those per entry would still leave no easy way to write a "the rest" entry without listing every function.

I plan to let the CMake registration set environment variables. QUENLARK_TEST_FUNCTIONS is a comma-separated list of functions for one entry. QUENLARK_TEST_SKIP_FUNCTIONS lists the ones the catch-all entry leaves out. A helper, testArguments, takes the test object, argc and argv and builds the argument list. If the command line already names a function, it uses that list as given. Otherwise it reads the variables and, for the skip case, walks the object's meta-object to enumerate the test slots, leaving out initTestCase, cleanupTestCase, init and cleanup. Qt Test treats those specially, so they must not be counted as tests. The macro then calls the QStringList overload of qExec.

One edge case matters. If the skip list removes every function, passing no names would make Qt Test run everything, so the helper returns an empty list and main returns 0 without running. Non-function options such as -o or -v, and the program name, must still be passed through. The CMakeLists side has to register the split entries, which still needs writing. Tests should cover the explicit list, the skip list with unknown names, and a command-line function overriding the environment.